Dates are written as "YYYY-MM-DD" in several places, and each place does it its own way. The import confirmation question builds the text by cutting up a day key. The merge tool has a private formatter. The import code also rebuilds a day's date by parsing digits back out of the day key string, even though every imported entry already carries its date. Date text in messages should come from one shared source so it cannot drift between features. The day key should stop being parsed back into numbers. The wording users see should stay the same.

Right now `ImportQuestion` holds a local lambda. It builds a `DayKey` from a `DayDate`, slices out the year, month and day with `substr`, and joins them with dashes. The merge tool has its own `DateText`, which uses `snprintf` with "%04d-%02d-%02d". `DayRecordOf` takes the day key as a string and turns it back into a `DayDate` with `std::stoi` on substrings. That round trip is fragile. It ties the record writer to the key's layout, and it ignores the fact that the entries passed in already know their date.

I want one formatter beside `DayKey` in the diary format module, called `IsoDate(const DayDate&)`, with a short comment saying it is the form that exports and messages use. It takes the `snprintf` approach from the merge tool because that formats the numbers directly and never goes through the key. The buffer is sized generously, at 40, so a large or negative year can't truncate the output. The import question and the merge output will both call it. In the merge tool that leaves `DayDate` and `<cstdio>` unused, so I'll drop those.

For `DayRecordOf`, I'll drop the key parameter and read the date from `entries.front()->Date`. This works because `ApplyImport` groups entries by day, so every entry in a group shares one date. It does assume the group is never empty. That holds if `ApplyImport` only creates a group when it adds an entry to it, which is probably the case, but I should confirm it. The call in `ApplyImport` will drop the key argument, and `key` is still used there for the lookup.

Tests should check that `IsoDate` zero-pads single-digit months and days. They should check that the import question reads "on" for one date and "from … to" for a range, exactly as before. They should also check that a day record built from imported entries carries the entries' date, including dates near the start and end of a year.